While the emulated program sits waiting for input, its polling loop wakes every millisecond all the time and keeps the host busy for nothing. Once nothing has happened for a while, the machine should rest longer per poll. It must still answer promptly just after a key press or mouse event.

Right now idle() runs check_break() and then always calls clock().sleep_ms(1). Every polling loop that finds nothing new therefore spins at roughly a thousand wakeups a second, however long the program has been sitting there. I want the sleep to depend on how recently something happened. I'll keep a last-activity timestamp in an atomic, set from note_activity() using clock().monotonic_ms(). idle() will sleep 1 ms while the last activity is 250 ms old or newer, and 4 ms once it is older. The sleep stays fixed rather than backing off exponentially, which keeps the worst-case delay small and easy to reason about. The atomic matters because input pushes probably come from another thread than the program's.

The producers of activity have to call note_activity(): Keyboard::push, Mouse::host_move and Mouse::host_button. Its declaration and a comment go in the idle header. Other sources the comment mentions, such as port bytes, still need a look. One edge case is the start of a run: the timestamp begins at 0, so the machine starts in the quiet state. A test should drive the fake clock and check that idle() advances it 1 ms soon after a push and 4 ms after more than 250 ms without input.